Every texture on the OpenGL device keeps a full copy of each mip level in system memory, even after the level has been uploaded to GL. For managed textures that are written once, this doubles their memory use for no benefit. After a level is unlocked, the memory copy should go away. Locking the level later must still return exactly what was written, and a partial write must leave the rest of the level intact. Dynamic textures are rewritten often, so they may keep their copies.

Right now MemoryTexture gives each Level a bytes vector that lasts as long as the texture. GLTexture::levelChanged uploads that vector with glTexSubImage2D and then leaves it alone, so GL and system memory both hold the level. I want GLTexture to drop the bytes after the upload unless the texture was created with D3DUSAGE_DYNAMIC. Dynamic textures are rewritten often, and reading them back on every lock would probably cost more than the memory saves. Clearing the vector alone is not enough. LockRect hands out a pointer into the bytes and can cover only part of the level, so a later lock has to bring the whole level back first. That means the base class needs to track whether the bytes are held and whether the level was ever written. An unwritten level can come back as zeros without asking GL. A written one needs a read-back hook, which GLTexture implements with glGetTexImage into BGRA texels, re-encoded per texel to the storage format so that R5G6B5 works too. The release must not happen while the level is locked. texel() reads the bytes directly, so it should return 0 for a level whose bytes are not held.

The test should create managed A8R8G8B8 and R5G6B5 textures and fill level 0. After unlock it should check that both levels hold no bytes, including the level nobody wrote. A partial lock should see the written values, and zeroing that part should leave the rest of the level intact on a full read-only lock. Level 1, never written, should lock as zeros.